Script runtime errors still reach users as terse English Delphi-style messages such as "Range check error", while the rest of the product speaks Chinese. MessageDlg called with an invalid dialog type should report the range error in Chinese and say what to check, matching the other localized error texts.

Today the MessageDlg binding checks that the type argument lies between mtWarning and mtCustom and otherwise throws ERangeError with the literal "Range check error". The same English literal is repeated in the Ord binding, the close-event bridge, and elsewhere. So the text a script author sees depends on whichever string each call site typed in. I want one shared Chinese text for the range check, and the other runtime errors need the same: invalid float operation, month out of range, list index, date encode. Each thrower should refer to the shared text instead of keeping its own copy.

The test that passes 9 as the dialog type should then expect "error: 数值超出了允许的范围：请检查传给函数或属性的值". That is the same string the Ord('') case expects, which pins down that both come from a single source. The answer and text checks for the dialog itself stay unchanged.